The file-dialog source no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces, including the constructor signature and the name-filter check in NameFilters. Short bodies such as OnConvertAudioClicked and GetPathName sit on one line, which the style no longer allows. Running the formatter on the file therefore produces changes, so a format check would fail on it and the noise would hide real edits in later reviews. The file should come out of the formatter unchanged, with no change in behaviour.

CFileDialogOpt's code is correct, but its layout follows older formatter settings. The constructor definition puts several parameters on each line and runs long. In NameFilters, the test that decides whether Qt can already read the patterns from the trailing parentheses is a single long line joining two endsWith calls with ||. OnConvertAudioClicked and GetPathName each keep their whole body on one line. The current style probably uses a narrower column limit and forbids one-line function bodies, so these spots are what the formatter now rewrites.

I will apply exactly what the formatter produces rather than hand-wrapping, so that re-running it leaves the file alone. The constructor parameters get re-flowed and `QWidget* parent` drops to its own line. The NameFilters condition breaks after the ||, so each endsWith alternative reads on its own line while the logic stays the same: a text that already ends in either the raw pattern or the space-separated one is kept as is, and otherwise " (patterns)" is appended. The two short bodies get braces on separate lines. There are no renames and no reordering, which keeps the change purely cosmetic.

Other files need the same treatment in the same pass so the check passes across the project. The constructor declaration in the header needs the same re-flow, and the dialog tests, codec enumeration and settings dialog have lines the formatter re-wraps. No new test is needed for formatting itself. The existing dialog tests should keep passing as they are, in particular the nameFilters comparison expecting "AVI Files (*.avi)" and "All Files (*.*)", because that is the code path whose condition gets rewrapped. A formatter check run on the file afterwards should report nothing.